On step 2 of the update assistant ("Prüfen der Programmversionen"), the program versions are read after a short delay and "weiter" stays disabled meanwhile. If the user presses Enter again during that wait, for example after a double Enter from step 1, the assistant is cancelled and closes. During the wait, Enter should do nothing: it should neither go on nor cancel.

chooseDefaultButton starts with m_abort as the fallback choice and only overrides it when next, finish, download or cancel-download is enabled. On step 2, before the versions are read, none of these is enabled, so "Abbruch" becomes the default button and Enter cancels. A related problem is that I only set setDefault. In a dialog, a focused auto-default button still takes Enter, so I also have to set autoDefault on the chosen button only. When there is no choice, I'll give focus to m_pages so that no button reacts. The waiting case is page 2 with an empty version text while the description lamp is not red. If reading the description fails with a red lamp, Enter should cancel again.

In weiterBTNClick, m_next is disabled directly after showPage(2). The logic's own next flag probably still holds the value from step 1, so any later showState could enable "weiter" again. I'll add enterVersionPage to the logic, analogous to enterDownloadPage, which clears next and finish and emits changed. Before calling it I switch m_pages to the step-2 index so that page() probably already reports 2 when the refresh runs. The test uses a non-zero read delay, presses Enter during the wait, and checks that the form stays visible on page 2 with "weiter" disabled.